Installing a staged update is not crash-proof today. If the process or the machine stops partway through, the installed folder may be left without a whole copy of either version. When the relaunch script cannot start, the app just stays open on the old copy. The update should survive any stop with either the old or the new version complete on disk, and the new version should still get launched.

Today install_staged_bundle copies the staged bundle beside the installed folder, exchanges the two, and removes the old copy. Nothing is synced along the way. The copied files and folders can still sit in cache when the exchange happens, and the exchange itself may not have reached disk before the old copy goes. A power loss at the wrong moment can therefore leave a partial tree at the installed path. I want a stronger contract: every file and folder of the copy is synced before the exchange, and the parent folder is synced after the exchange and before the old copy is removed. I'll document that in the header.

The file copying also needs a clear fallback order: FICLONE, then copy_file_range, then read and write. I'm exposing it as copy_file_contents with a `first` parameter. That lets a test force each path and check that the fallback still yields identical bytes. The test should also check which method is reported.

spawn_relaunch gets a `shell` argument, defaulting to /bin/sh. A test can then point it at a missing shell and exercise the failure path. On that path the caller now tries the host's new restart. If that also fails, it offers the restart again through the ready status.